Two test files each carry their own private helper that runs xmllint over one descriptor pulled out of a closed archive. The two copies have already drifted: one checks that the entry is not empty, the other does not. I want a single shared check in the common test support, so every test validates descriptors the same way and an empty entry always fails.

Right now the expansions test has ExpectWellFormedEntry in its own namespace, and another test file has ExpectWellFormed. Both skip when xmllint is missing. Both take the text with archive.Entry, write it to descriptor.xml in the archive's directory, run "xmllint --noout" on it, and expect exit status 0. The one real difference is that the expansions version asserts the text is non-empty first. The other version would write an empty file and count on xmllint to reject it, which gives a weaker message that does not name the empty entry as the cause.

I'll move one version into the shared vtfxtest support, next to ArchiveOnDisk and RunCommand. I'll keep the non-empty assertion so the stricter behaviour wins, and declare it in the shared header. Both private copies go away, and the callers use vtfxtest::ExpectWellFormed. Because the check uses ASSERT inside a void helper, a failed assertion only returns from the helper and the calling test keeps running. That matches how things behave today. Nothing new needs its own test. The existing descriptor checks for Elements0004.xml and CrossSections0004.xml just need to keep passing through the shared helper, and now an empty entry fails everywhere.